The pipe that hands outgoing frames from the send thread to the receiving thread makes the two threads share memory work. Frames are allocated on the send thread, but the receiving thread, which takes the next frame when the server answers, ends up freeing them and the queue's storage. Under load the two threads meet in the allocator, which costs CPU and context switches on the hot path. Memory should go back to the thread that took it. Frame order, failure reporting and the clear and wake behaviour must stay the same. The benchmark should show CPU time per thread.

Today the queue is a std::deque of TFrame. Push, on the send thread, appends frames whose bytes were allocated there. When an answer arrives, Answered on the receiving thread pops the front into a TFrame the caller owns. DispatchReply sends its Bytes, and the frame is destroyed at the end of that scope, on the receiving thread. So every row's buffer is freed on a different thread from the one that allocated it. On top of that, pop_front can release deque blocks on the receiver. SendFailed also copies the whole frame, bytes included, into m_failedFrame.

I want the receiving thread to free nothing. For the queue, a fixed ring of kDepth slots sized in Begin does this: taking a frame only moves the slot out and advances m_head, and no storage is released. For the frame itself, Answered hands out a QByteArray instead of a TFrame. Copying it only bumps the reference count. The pipe keeps its own reference in m_onWire, so when the receiver's copy goes out of scope the buffer stays alive. When the next frame goes on the wire, TakeFront pushes the old m_onWire into m_retired, which Begin reserves to kDepth. Push, on the send thread, swaps m_retired out once it holds at least kLowWater frames, and they are destroyed at the end of Push, after the lock is released. That way the free happens on the allocating thread and off the lock. I prefer this to copying the bytes on the receiver, which would allocate there, and to a lock-free queue, which would not settle who frees the bytes.

There are edge cases. The send thread normally waits before more than kDepth frames are queued, but Push must not break if it does not. When the ring is full, it grows to 2 * size + 1, moving the frames over in order and resetting m_head. That allocation happens on the send thread, which is fine. TakeFront retires m_onWire only when its RowId is non-zero, so the empty frame left by Begin is never retired. If Push does not run for long enough, m_retired could grow past its reservation and allocate on the receiver. That is probably rare given the low-water drain, but worth a look. Clear has to leave empty slots behind, so it exchanges each slot with a fresh TFrame while collecting the row ids in order.

Failure reporting changes shape. The receiver now only knows the bytes it tried to send, so SendFailed takes just the error and records m_onWire.RowId as m_failedRow. TakeFailure returns m_onWire when it is still that row. Otherwise it returns a frame with only the row id, which is all the send thread can honestly report. TakeForSender copies m_onWire out the same way, so the pipe keeps its reference there too.

Other files have to follow. The header swaps the deque include for vector and declares the ring, m_head, m_count, m_onWire, m_retired, m_failedRow and TakeFront, with comments on why. DispatchReply takes a QByteArray, sends it directly, and calls SendFailed with only the message. The wake rule in Answered stays the same, comparing the count with kLowWater. Busy and Queued read m_count.

To show the effect, the engine benchmark should report CPU time per row for each thread, read from the per-task stat files and summed by thread name, next to the process-wide figure. Tests should pin down several things: frames come out in push order across ring growth, Clear returns queued rows in order and empties the pipe, and TakeFailure returns the failed frame's bytes when it is still on the wire. Answered should return false for late or foreign row ids and for a zero id, and wake at kLowWater or while draining.